The store-preset, recall-preset and store-name dialogs work out by themselves which preset to act on. They should instead be told the preset choice from outside when they are built. Today the choice is tied up inside each dialog's construction, so it is hard to reason about and hard to test. The dialogs should work exactly as before when opened from the normal dialog table.

The dialog registration table builds fmStorePreset, fmRecallPreset and fmStoreName with only the DialogHost. Anything they know about the current preset selection must come from inside the dialog classes, probably from global project state. I want each dialog to take that choice as a constructor argument instead. A test can then pass in a known choice, and the dialogs stop reaching into shared state. The table entries become the one place that connects the dialogs to the project. There they pass ProjectPresetChoice(), built from a header at dialogs/PresetChoice.h.

The other way would be to keep one-argument constructors with a default parameter. That hides the dependency again. So I would rather make the argument required and update every construction site. I still need to look for other places that create these three dialogs directly. TfmNetwork and the other entries keep their current signatures. The destroy lambdas that reset the globals to nullptr stay as they are. One open question is what ProjectPresetChoice() holds: a snapshot of the selection at the moment the dialog is built, or a live view of it. A dialog that stays open could behave differently depending on which. Tests should pin down two things. Each dialog should act on the preset from the choice it was given. A choice built from the project should give the same store, recall and name results as before.